At fractional display scaling, the main window's client area sometimes ends up one pixel smaller than intended after the frame is fitted, depending on timing. Every start should give the same client area, so the list and a docked card view stay consistent.

FitOuterSize currently takes size() as the unframed outer size, subtracts the frame, resizes, and passes that same size to MainWindowFramed. At a fractional scale the window system can report a size one pixel off from what we asked for. That happens by chance, so some starts lose a pixel of client area and others don't. The size we actually gave is known. It is MainWindowOuterSize, plus the CardDock width when the dock exists and isn't hidden, because a card view shown earlier widens the window. So I'll compute that given size and compare it with size().

If both dimensions differ by at most one pixel, I treat the mismatch as rounding and use the given size. Otherwise I keep size(), so a real resize by the user or the window manager isn't overridden. I'll put this in a const helper declared in the header, and use the helper both for the resize and for MainWindowFramed. I'm not snapping to whatever size() says or rounding differently. The tolerance has to stay tight so deliberate sizes still win. Tests should cover a 1-pixel mismatch in either direction producing the given size, a 2-pixel mismatch keeping size(), and the card dock width counting only when the dock is visible.